Several source files, this one among them, are laid out unevenly. Some long calls and signatures break early, others overrun the line width, and lambda arguments and trailing comments are aligned inconsistently. Bring the whole tree in line with one formatter style so that later changes carry no unrelated layout noise and reviews stay readable. Behaviour must not change.

In this file the DeltaSource construction inside downloadEntry puts the opening of std::make_unique on its own line and the braced initializer on the next. The retrieveUpdates signature breaks after transport even though console still fits on the first line. Neither layout matches what the formatter produces at the project's column limit. Other files have the same drift: some parameter lists are wrapped too early, some lambdas passed to walkManifest or askInOrder are indented differently, test initializers run past the limit, and trailing comments line up in over-wide columns. I will rerun the formatter over the tree rather than edit by hand, so the result is whatever the configured style settles on and stays stable on the next run.

This is whitespace and line breaks only. No tokens, names or argument orders change, which I can confirm by diffing with whitespace ignored. No new test is needed. A clean build and the existing suites, such as the ManifestParser and DeltaDownload tests, should still pass unchanged. A formatter check in CI would keep the layout from drifting again.